Delayed captures run on a hidden timer. Nothing in the app shows that a capture is pending or how long is left, and there is no way to call it off. This covers both a plain delayed capture and one whose image a command-line caller is waiting for. A waiting script should get a clear "cancelled" answer when the user calls the capture off. If the script gives up and disconnects, the pending capture should stop waiting instead of firing anyway. The app's own windows should stay out of the caller's image.

Today `handle` arms a `QTimer::singleShot` on `m_delegate` for a plain capture. A request that returns an image goes to `CaptureOutputCapture::answer` instead, which passes the delay straight into `run`. So there are two separate waits, and neither belongs to the delegate. The delegate cannot show a countdown or cancel either one, and the image path never produces a cancelled outcome for a wait the user abandons. The delegate is the object that owns the tray icon and the UI, so it should own the countdown too.

I will send both kinds of request through `m_delegate->startAfter`. The plain capture passes only the start callback. For the image path I add a private `answerCaller` that holds the reply in a `QPointer`. I pass the reply as the owner of the countdown, so the wait probably goes away when the caller hangs up. The start callback still checks the pointer before calling `captureForCaller` with the delay already spent, which means `run` gets zero seconds. The result is delivered with the reply as the context, and the pointer is checked again before `send`. The cancelled callback sends a `CaptureOutcome` of kind `cancelled` with empty data.

The reply can disappear before the countdown ends, between the countdown and the capture, or during the capture, and each of these must be harmless. `CaptureOutputCapture::answer` and its request and reply includes go away. The `QTimer` and `chrono` includes leave this file, the header gains `answerCaller`, and the delegate gains `startAfter` and `captureForCaller`.

Tests should pin down four things. Cancelling during the countdown sends exactly one cancelled outcome. Destroying the reply before the countdown ends means no capture runs and nothing is sent. A plain delayed capture still starts once the delay has passed. An image request still sends the capture's outcome to a caller that stays connected.